In the movement-data dialog (EE_Bewegungsdaten), pressing Return on a focused button does nothing useful, and Esc does not act like the close button. The window's size is also taken from the primary screen with fixed margins, so on another monitor or a small desktop it can end up the wrong size or in the wrong place. The dialog should handle Return, Enter and Esc like the other forms. It should fit and be centred on the screen it is actually shown on.

Today the constructor only wires cmdschliessen to accept and leaves key handling to Qt's defaults. For sizing it asks QGuiApplication::primaryScreen() for availableSize(), subtracts hand-picked margins (4 and 80), and calls resize() without placing the window. That ignores which screen the dialog is really on and never centres it. The shared form helpers are getting a key filter: Return or Enter clicks the focused push or tool button, and Esc clicks a designated cancel button only while it is enabled. So I register cmdschliessen as that button through formulartasten instead of adding a QShortcut here. That keeps the "disabled means Esc closes nothing" rule in one place.

For geometry I use bildschirmflaeche(this) for the usable area. I clamp the designed 1067×733 to that area, build a rectangle centred on it, and hand it to fensteranpassen rather than calling resize. I drop the ad-hoc margins and assume the helper accounts for the frame; that still needs a look. A test should check that Esc closes the dialog, that Return clicks the focused button, and that on a small screen the window stays inside the available area.